The drafts store is not usable on Windows. It can only name its per-document draft files by calling into GLib. On Windows GLib is not available, so the drafts code cannot be built or used there. The drafts folder is also formed with forward slashes under a lowercase "vesk" directory, which is the Linux layout.

On Windows, drafts should live under the user's local application data, in Vesk\drafts. Each document should still map to a stable file name that is distinct per document. Crash-recovery drafts should work the same on Windows as on Linux.

Today fileNameFor builds a key from the folder, a NUL byte and the document path. It hashes that key with g_compute_checksum_for_data using SHA-256 and keeps the first 32 hex characters plus kSuffix. draftsFolder appends "/vesk/drafts" to platform::stateHome(). Both are tied to the POSIX build: glib.h is included unconditionally, and the separator and casing follow XDG. The Windows shell elsewhere is dropping its GTK dependency, so this file has to stop needing GLib when built for Windows.

I'll pull the hashing into a local shortSha256 helper in the anonymous namespace. On Windows it uses CNG (BCryptOpenAlgorithmProvider with BCRYPT_SHA256_ALGORITHM, then hash, finish). It hex-encodes the first 16 digest bytes by hand, which gives the same 32 lowercase hex digits that GLib returns. On other platforms it keeps the existing GLib call. I considered a small hand-written SHA-256 so both platforms share one path. But the system provider is already present, and keeping GLib on Linux means existing draft names there stay exactly as they are. Keeping the name format identical also means nothing else that recognises draft files by name or suffix has to change.

The edge case is CNG failing. Falling back to a fixed name such as all zeros would silently merge every document's draft into one file. So I throw std::runtime_error instead. The handles are released whether or not the chain of calls succeeded, so nothing leaks on the failure path. The key contains an embedded NUL, so it must be hashed by data() and size(), not as a C string. The const_cast is only there because BCryptHashData takes a non-const pointer. draftsFolder gets a Windows branch returning stateHome plus "\\Vesk\\drafts". I'll also update the header comment to name %LOCALAPPDATA%\Vesk\drafts. Whether stateHome actually returns LOCALAPPDATA on Windows still needs a look in the platform layer.

Tests should pin that fileNameFor yields exactly 32 lowercase hex characters followed by the suffix. They should check that it is stable across calls, and that it differs when either the folder or the path changes. A known-answer check of the hash against a fixed input would confirm both platforms produce the same name. On Windows, draftsFolder should end in Vesk\drafts.